The options dialog's navigation tree shows icons that do not match the main window. Today it builds its own picture set from a few resource icons and generic system-style icons, and most slots are left empty. The tree's pages should show the same menu pictures the main window uses, so the two look consistent and stay so whenever the main window's images change.

Right now frmOptions::BuildTree makes a 60-entry imgMenu and fills only indices 6, 9, 10, 11 and 59. Three of them come from mdlSetFormIcon32::LoadResourceIcon ("document_music", "gears", "colors"). The other two come from the widget's QStyle (SP_MediaVolume and SP_ComputerIcon), so they vary by platform style and do not match the main window's artwork. Every other slot is a null QIcon. The page table refers to menu image indices that belong to the main window, so the real fix is to fill the list from the main window's menu image list instead of hand-picking look-alikes.

I plan to clear imgMenu and append frmMainImages::Icon(List::Menu, i) for every i below frmMainImages::Count(List::Menu), then pass the list to cTreeView1->SetImageList as before. That makes the list as long as the main window's menu list, not a fixed 60, so I need to check that the count reaches at least index 59, or the tree will ask for a missing icon. The QStyle include can go. A test should check that each tree node's icon matches the main window's menu image at the same index, and that BuildTree can run twice without the list growing.